When the WAV header lengths cannot be updated, the failure carries only a bare cause, such as an strerror text or "the file is open for appending only". It never says what was being attempted. The error should state the failed operation first and then the cause as separate detail, as encoder failures now do.

RefreshWavLengths checks fcntl flags, refuses descriptors opened with O_APPEND, and writes the RIFF and data sizes at offsets 4 and 40. On every failure path it returns Result::failure with just the low-level reason, so whoever shows the error gets "Permission denied" or similar with no hint that the WAV length update is what broke. Result now accepts a message and a separate details string, and the encoder process code already splits its summary from its cause this way. I'll give all three paths the same summary, "Could not update the WAV lengths", and pass the strerror text or the append-only note as details. I won't concatenate them into one string. That keeps callers that call message() working and lets them present the cause however they like.

One edge case: errno must still be read right after the failing call. Building the summary is only a string literal, so that holds. Callers or tests that compared r.error against the bare cause probably need updating to read details instead. A test should open a file with O_APPEND and assert that error is the summary and details is the append-only text.